Project settings still read and write their stored bag by hand, unlike the records that already use the shared bag-field helpers. They also need a one-off bag-reading helper. Move them onto the shared machinery so the format lives in one place, with the stored format and read behaviour unchanged.

Today Write fills an XZorCompatibleParams by hand. It puts openItems_, layout_ and selectedKey_ only when set, and the background flag only when true. A write failure is stacked at kWriteSite. Read goes through QmdeReadBag, which passes a stream failure on unchanged, treats a null object as no bag, and fails with bad data at kNoBagSite for anything that is not a bag. Read then fetches each entry through the setters, which probably drop entries of the wrong kind. I want one tuple of field descriptors, StoredFields, that both directions share, so Write and Read shrink to ZorWriteFields and ZorLoadFields. QmdeReadBag then has no users and goes away with its declaration.

The existing ZorBagObject takes a kind site and a null policy, so it seems to fail on a mismatched kind. These settings have to stay lenient, so I am adding a lenient object field that only queries the interface. I am also adding a set-only flag field that resets to false before reading. The header needs a LoadedAs alias so the loader hands out IQmdeProjectSettings. StoredFields is a private auto member, which means its definition must come before its uses in the source. Tests should check a round trip with all fields set and with none, that an entry of the wrong kind reads as null, that a stored non-bag fails at kNoBagSite, and that a stream error comes through unchanged.